When the program runs on the offscreen platform, as in the startup test, it logs "ready, main window shown" even though no window appears on any screen. The log should say truthfully that the windows were built without a screen. The startup test should wait for that wording.

The test withoutDemoNothingInTheTemporaryFolder starts the executable and waits until the log holds "ready, main window shown". It then checks that the temporary folder is empty, that the process ends normally, and that "exit, code 0" appears once per run. That ready line claims a window was shown. Under offscreen nothing is shown, so the log misleads anyone reading it later. The program should probably log a different ready line when it has no screen, and this test has to wait for that line instead. The other checks stay the same.

I keep waitForText with the same log path and run count, and I only change the expected text to "ready, windows built without a screen". A short comment explains that offscreen means no screen. The program's logging code still needs a look to confirm it picks the wording by platform and still writes the line while it runs. The test depends on that, so that a kill at that point would not lose it.